The F1–F12 handling in the main window is hard to read and maintain. Each menu page's keys are buried in a switch with chained if/else branches, and the right check on the matching menu button is mixed in with them. Seeing which key does what on which page, or adding a key, means reading through the whole branch. I want each page's keys, their actions, and whether the user's right on the button applies, listed together in one readable place. Every key must keep doing exactly what it does today on pages 1 to 4.

Today KeyCommand reads ActivePage() once and switches on it. Cases 1, 2 and 3 each run an if/else chain over the key, and a default case handles every other page. A local enabled lambda looks up MenuButton(page, tag), using the key as the tag, and checks EnabledForUser(). Some branches call that lambda and others don't: page 1's keys 1, 3 and 4 are guarded, but 6, 7 and 12 are not. The whole switch sits inside a try that logs "acF<key>Execute : " plus the error text.

The real problem is shape, not behaviour. Each rule is page, key, whether the right counts, and an action, but that information is spread across control flow. I want it as data: a small struct holding page, key, a checkRight flag and a std::function<void()>, kept in a QList member and filled once by a helper called from the constructor. KeyCommand then finds the first entry matching the active page and key. If none matches it returns. If checkRight is set it applies the same MenuButton/EnabledForUser test, then runs the action inside the same try and log. I prefer this to a per-page map of lambdas or a QHash keyed on page and key. The list reads like a table, keeps the right flag next to the action, and a linear scan over about a dozen entries costs nothing. Small helper lambdas that open a window by name or switch to a page keep the entries short, and the shared return-to-page-1 action is reused.

There are edge cases. The old default case caught every page other than 1, 2 and 3. The table names page 4 only, so I still need to check whether ActivePage() can return anything else. If it can, those pages' F6 and F12 would stop working. The right check now runs before the try, so an exception from MenuButton or EnabledForUser would no longer be logged, though those calls probably don't throw. ActivePage() is now evaluated per candidate rather than once, which only matters if it can change mid-scan, and it shouldn't. The open helper stores a const char* in its closure. That is safe because only string literals are passed. The actions capture this, which is fine because the list is owned by the window.

The header needs the struct, the list member and the helper declaration. createMenuCommands() must run in the constructor so the table exists before any key is handled. Putting it right after m_openers is filled reads naturally.

A test should press each listed key on each page and confirm the same action as before. For guarded keys it should also check that nothing happens when the button is missing or disabled for the user. Unlisted keys, such as F2 on page 1, must do nothing. F12 must close the window from page 1 and return to page 1 from pages 2 to 4. An exception raised from an action must still be logged with the acF prefix and the key number.